Several test files each set up their own temporary STELVAR_PREFIX folder, and the copies disagree: some check that the folder was created, some unset the variable afterwards, and one restores permissions before deleting. These tests should share one helper so they all behave alike. Separately, UTF-8 encoding is written privately inside the registry-file code, while decoding already lives in the codepage module next to DecodeUtf8At. Encoding should become a public codepage function beside the decoder. A test should prove that code points of every UTF-8 length encode to the expected bytes and decode back unchanged.

This platform test file defines its own TempPrefix in the anonymous namespace. It calls mkdtemp on a "prefix-test-XXXXXX" template without checking the result, points STELVAR_PREFIX at the folder, and calls remove_all on destruction. The variable is never unset. DefaultsToXdgDataHomeThenHome has a second copy of the mkdtemp dance for its XDG folder. Other tests repeat the same idea with different details. One error-table helper has a class that adds owner permissions back before removing the folder. The PrefixTest fixture does it inline, asserts that mkdtemp succeeded, and unsets STELVAR_PREFIX in TearDown. A Qt test uses QTemporaryDir. These copies drift apart, and a bug fixed in one stays in the others.

I want one TempPrefix in a shared support header that every suite includes. Moving the most careful existing version there is the obvious choice, since the error-table copy already deletes the copy constructor and assignment and exposes Dir(). In this file the type becomes a using-declaration, and every p.dir turns into p.Dir(). The mapping assertions themselves stay the same. Case-insensitive matching into drive_c/Temp, the d: drive, the pass-through absolute path, the clamped "c:\..\..\etc", the aliases folder and the Windows-1250 "žaba.txt" name all keep their current expectations.

The XDG test needs a bare temporary folder rather than a prefix, so the same header should also offer MakeTempFolder, taking a name stem, probably placing the folder under the system temp directory. PrefixTest can then hold a std::optional<TempPrefix>: emplace it in SetUp, reset it in TearDown, and have Prefix() return Dir(). Whatever cleanup the shared class does, such as unsetting the variable or fixing permissions, then applies everywhere. I still need to confirm that the shared destructor unsets STELVAR_PREFIX, as the fixture's TearDown did, so tests that follow don't see a stale prefix. The GUI test's own prefix setup should go through the shared support too.

On the encoding side, the registry-file code has a private PutUtf8 and a NextUtf8 that re-implements the decoder, including its overlong, surrogate and range checks. The codepage header already declares DecodeUtf8At with exactly those rejection rules. So I add AppendUtf8 beside it, for code points up to U+10FFFF, and the registry code drops PutUtf8. NextUtf8 becomes a thin wrapper that calls DecodeUtf8At and advances i by the returned length. Utf16LeToUtf8 calls AppendUtf8 instead of PutUtf8. Keeping one encoder and one decoder in the codepage module means the two can be tested against each other and no longer drift.

The new test should cover each encoded length at its natural representative. I use 'a' for one byte, U+017E (ž, which matters for Slovenian text) for two, U+20AC for three, and U+1F600 for four. For each, I check the exact bytes against a literal, not against another encoder. I append to a string that already holds "x", which checks that the function appends instead of overwriting. I then decode at index 1 rather than 0, which exercises a non-zero offset. The decode uses ASSERT_TRUE so a failure stops before comparing an unset code point. The length check against utf8.size() pins down the byte count that NextUtf8 now relies on to advance.

The file also needs the vector include for the table of pairs, and support/temp_prefix.h must be reachable from this test target's include path. The older header that held TempPrefix now only includes the shared one, so its users keep compiling unchanged.